While a document loads in chunks, the text view repaints its whole visible area for every chunk that lands on screen, and once more when the load ends. Most of that area has not changed, so large loads do needless painting. The view should repaint only the part that a new chunk can affect. It should skip the extra repaint at the end, since every chunk was already shown as it arrived.

Right now `insertLoaded` asks `showsLine(firstLine)` whether the first line of the new chunk is within the visible lines. If it is, it calls `viewport()->update()` on the whole viewport. The end-of-load branch of `handleMessage` then calls `viewport()->update()` again after resetting `loadCursor_`, centre-on-scroll and undo/redo. Text above the first inserted line does not move when a chunk is added, so repainting it is wasted work. The final repaint adds nothing, because each chunk has already been repainted. I think resetting undo/redo and centre-on-scroll does not alter what is drawn, but that is worth a quick check.

I am replacing the yes/no check with `repaintFrom(line)`. It relies on the same no-word-wrap rule that every line is one `lineSpacing` high. It computes the pixel top of the line from `contentOffset().y()` and the first visible block's `firstLineNumber()`, and goes back one extra line to allow for rounding. If that top is above the viewport's bottom, it updates a full-width rectangle from that point down. A line above the view gives a negative top, which I clamp to 0, so the whole view repaints. That is right, because everything visible shifts down. A line below the view repaints nothing. The declaration in the header needs to change as well, since the method is no longer const and returns nothing. A test can hardly see paint regions. So tests should keep checking that a chunked fill leaves the full text with the right line count, cursor position and undo state.